In the binary phase diagram drawing, a two-phase field's boundary line is drawn as one continuous polyline through all of its rows. When the field disappears over a temperature range and then returns, or when two separate fields share the same phases, a false line bridges the gap. Those separate stretches should be drawn as separate lines.

At the moment drawFields walks each field's rows for each side. It collects pixel points into one polyline, and it breaks the polyline only when a row's temperature falls outside the frame. Any two consecutive in-frame rows are joined, even when a large temperature gap lies between them. Rows in a field seem to be produced at intervals of DIAGRAM_STEP and in decreasing T, since the check is previous - row.T. So a gap bigger than one step probably means the field stopped and started again, or that two distinct fields were merged under the same phases.

I keep track of the previous row's T, starting at NAN so the first row never counts as a gap. When the gap exceeds DIAGRAM_STEP plus a small tolerance, I flush the current points. The rule for out-of-frame rows stays as it is. The difference is that a row that merely starts a new stretch still gets added as the first point of the new polyline and is not skipped. previous is updated even for out-of-frame rows. Any test should check that a field with a gap yields two polylines and that contiguous rows still yield one.